Scheduling an action group writes its execution time, start time and action into a shared scratch event, then hands that event to the event list, which copies it again into the heap. On this hot path the event should be built directly where it is stored, with ordering and handles unchanged.

Today `schedule` fills `scratch->exec_time`, `start_time` and `action_ptr`, then calls `events->Insert(scratch)`. `Insert` probably copies into a free-list event or heap slot before `InsertOrdered`, so every field is written twice, and the scratch exists only to carry three values. I will give `EventList` an `Insert` overload that takes the three values. When the list is empty and `NumFree > 0`, it takes an event from `FreeList`, fills it, places it in `A[0]`, sets `size` to 1 and calls `setHandle`. Otherwise it builds a local `Event` and passes it to `InsertOrdered`.

That fallback is only correct if `InsertOrdered` copies the event rather than keeping the pointer. The scratch was reused the same way, which suggests a copy, but I still need to confirm it. `schedule` keeps its unnamed `Event*` parameter so its callers stay unchanged. Tests should check that the stored event carries the right times, action and group handle in both the empty-with-free-list case and the ordered case, and that several events still come out in time order.